The test support code still uses the old Delphi-style naming: T-prefixed classes, capitalised members and methods, and includes that go through subfolder paths like "shell/". The rest of the codebase has moved to plain class names, camelCase members and flat includes. The window test fixture should follow suit so tests read consistently and build against the flattened headers.

Right now the window fixture derives from TStoreFixture. It includes "shell/ErrorReport.h", and in its constructor it routes error reports into a QStringList through SetErrorReporter. The destructor clears that reporter. The members are TFakeDesktop Desktop and QStringList Reports. Test files across the suite are being renamed in the same sweep. PaletteTest and ReminderEditorTest already derive from WindowFixture and use desktop and store, and PaletteTest also uses exec and column. This fixture has to match, or those tests won't compile.

I'm doing a pure rename rather than keeping typedef aliases for the old names. Aliases would leave two vocabularies alive. The behaviour stays the same: install a recorder on construction and clear it with an empty function on destruction. The ASSERT_EVENTUALLY macro is untouched. I still need to confirm that StoreFixture, FakeDesktop and setErrorReporter exist under those names, and that the include path resolves ErrorReport.h without its subfolder. The existing tests that read reports are the check that nothing changed.